A merged item built from several parts ends up with no video or audio stream indices and no input channel count. The conversion then runs as if the merge had no picture, with no frame size at all. The merged output should carry the streams of its first part so that it encodes like a normal video.

In MergeItems I build a fresh TOutFileSet for the merged node. I copy the profile indices, the file name from the first part, the output name, and the display aspect ratio from the last part. I never copy IFP_FirstVideoStreamIndex, IFP_FirstAudioStreamIndex or IFP_InputChannels, so they keep whatever the new set starts with. The encoder then probably treats the merge as having no video stream. The joined streams are effectively the first part's, so I take them from parts.front(). Deriving them from every part isn't needed, because the parts are concatenated onto the first one's layout. I guard against a first part whose OutFileSet is null and leave the defaults in that case.

The merge test helper should give every added file stream indices and a channel count, 0, 1 and 2. The test should then check that the merged set has those exact values. A windowed test that runs a real merge of two sizes would confirm that the output actually has a picture.